The headless monitor has no way to view its reports remotely. The desktop settings have a "WebServer" switch, but a headless run gives no command-line way to turn remote viewing on for a single run or to pick its port. I want a `--web-server[=PORT]` option that serves the report pages for this run only, on PORT or on the settings' port (default 50080). At startup it should print where the pages can be reached, or say clearly that the port could not be opened.

Right now `RunHeadless` prints the version and the two folders. It then builds a `TProject` from the loop, the data folder and `GlobalOptions()`, and never starts a web server. The project is getting a web server that it starts itself in its constructor when `gs::kWebServer` is on. So the simplest route is to set the global options from the arguments before the project is built, and not pass a separate port into the project. For `--web-server` I set the switch to true. For `--web-server=PORT` I also write whatever follows the 13-character prefix as `gs::kWebServerPort`. A bare `--web-server=` has exactly 13 characters, so no port is written and the settings' port applies. A non-numeric port falls back to 50080 inside `WebServerPort`. I still need to confirm that these in-memory writes are not saved back into the settings file, because the usage text promises that the settings keep their own switch. The project also needs the shared folder for templates and images, so I pass `folders_.shared` as the new fourth argument. It is defaulted to empty, so other callers still compile.

Because the server starts during construction, I can report the result right afterwards. `WebServerListeningPort()` returns nonzero when the server is listening, and then I print a local address. If it returns 0 while the switch is on, the port could not be opened and I point to assertions.dat in the data folder. That is probably where `LogMessage` writes, but I should verify it. Tests should cover the three argument forms, a port of 0 when the server is off, and the failure message when the port is already taken.